Today the status bar tells the operator very little about the meter link. During a scan nobody can see which port is being tried. When the meter drops, nothing shows which port went or when. A history read gives no sign of progress until it ends. A reset's answer, or the meter's silence after a reset, goes unseen. A link press made too soon after a disconnect seems simply lost. We want a link pane in the status bar, and a matching tooltip on the link lamp, that report all of this in the menus' language. The reset confirmation should also default to No.

At present FrameLogic's view state carries only statusNote for the status bar, which swings between the connected, disconnected and not-connected texts. OnLink returns silently when m_bLinkBusy is set. OnMeterLost only resets buttons. OnCommandDone for HistoryEnd shows a box. OnReset asks with the plain AskYesNo, whose default button is whatever the prompter gives. The view is gaining linkNote and linkTip fields, and the session's MeterEvents is gaining a probing callback. So the logic side has to fill them. The wording itself belongs in a statuspane module, so this class only decides when each message appears.

I route everything through one SetLinkPane(note, tip) helper. The split between note and tip matters. The lamp's tooltip should keep describing the link itself: not connected, searching a port, connected on a port, lost. Transient messages such as history progress, "too soon", and reset answers change only the note. The language rule copies the menu bar's: Chinese when there is no resolved language or the texts are Chinese. That rule lives in PaneChinese. CurrentPort pairs the session's port name with its port, so statuspane can render the connected and lost messages.

For a loss I capture the port and a wall-clock HH:MM:SS right away, because the session may forget the port once it closes. The pane update itself goes through PostSelf. The row count has to wait until the record closures already queued by OnReply have run, or the "history incomplete" count would be short. The same reasoning covers HistoryComplete. I read m_bHistoryProgress before EndHistoryProgress clears it and carry it into the closure. The tooltip is set to the loss text, and the note prefixes the incomplete count when a read was cut. ClockNow uses localtime_r. That is POSIX only, which probably suits this Qt build, but it is worth a check if Windows is a target.

History progress runs on a one-second-style repeating timer, TIMER_HISTORY_PROGRESS with kHistoryProgressMs. Each tick increments a seconds counter and shows the current row count. EndHistoryProgress kills that timer, and both HistoryEnd and a loss call it. The destructor must kill this timer and the new reset timer as well, since their callbacks capture this. For the reset, the prompter gains AskYesNoDefaultNo. The base version falls back to a YesNo message box, so test prompters keep working, and CMainFrame overrides it to set the default button. After Reset I set m_bResetPending and start TIMER_RESET_ANSWER. The first reply after that, converted from GBK, clears the flag and kills the timer. The reply is flattened to one line: carriage returns, newlines and '$' become blanks, then the text is trimmed. If the timer fires first, it reports no answer. The timer callback kills itself, so it fires only once.

Edge cases. A pending reset answered by a reply that is really a poll record is accepted as the answer. That is acceptable, because polling is stopped before the question. A busy link press only warns when the session is not connected, since while connected the press means disconnect and its effect is visible anyway. In OnConnected I set both fields directly and let SetLinkImage refresh the view, so the tooltip names the connected port. Disconnect and OnLinkFailed go back to not connected.

Tests should pin down several things. The constructor shows not connected in both fields. Probing shows the port name. A too-soon press changes the note but not the tip. History progress ticks the seconds, and completion counts rows only after the queued records land. A loss during a read combines the incomplete count with the port and time, and sets the tip to the loss alone. Reset reports a trimmed answer, or the unanswered text when the timer expires, and a No or a default answer sends no reset.